The timeout handler declarations in this header and the code around them do not follow the project's formatting rules. Long signatures run past the line-width limit, and includes, access specifiers and switch statements are laid out inconsistently. The wanted outcome is that the whole area is formatted consistently, so diffs stay clean and the formatter check passes, with no change in behaviour.

The header declares `_connect_timeout`, `_send_timeout` and `_recv_timeout` with wrapping that does not match the neighbouring `_handshake_timeout` and `_detect_ssl_timeout`. Those two already break after `stamp` and put `seconds` on the continuation line. `_connect_timeout` currently sits on one long line. `_send_timeout` and `_recv_timeout` break only before `bytes`. I will rewrap all three to break after `stamp`, with continuation lines aligned to the open parenthesis. That makes the five declarations consistent and keeps them inside the narrower column limit the formatter now uses. Only whitespace changes here: names, parameter types and order stay exactly as they are, so callers and definitions are unaffected.

The same pass reaches other files. Includes get re-sorted. Access specifiers are indented by two spaces. Single-line switch cases and one-line function bodies are expanded, and long calls and declarations are rewrapped, including the matching definitions of these handlers. There is nothing behavioural to test. A clean build and an unchanged test suite, plus the formatter's check passing, are enough.